Several stations can now connect to one shared PostgreSQL server and draw from the same project, but recording a draw still assumes a single station. Two stations can pick the same participant, a winner can be lost, and the run counters can drift from the winner records. A participant added at one desk should take part in the next draw everywhere. Recording on a shared server must let stations record one after another. A person who was already locked must not win twice, and the project and prize counters must stay in step with the winners table.

The statements file holds the SQL the engine runs. For the winners table it has single-station pieces such as resetProjectRun and invalidateWinner, which mark a row invalid by file and number. Those pieces probably read counters into memory and write them back, which is fine when one process owns the database. When two stations each read lt_run_count and lt_sumwin, both increment them and both write, one update is lost. Two stations can also fix the same person, and each then inserts a win_rut row for that person.

I want recording serialized through the database, not the client. Selecting the cj_item row with "for update" makes stations queue on the project row for the length of the transaction. Winners are claimed with one conditional update that sets pn_lock='Y' only where the lock is still empty, returning the numbers it locked. If fewer come back than were drawn, the caller can say which numbers were taken and throw WinnersTaken so that station draws again. A client-side check of pn_lock would race.

The numbers travel as one text joined by U+001F and are split with string_to_array on chr(31). This avoids building variable-length IN lists, and the unit separator cannot appear in a participant number. The winners are inserted in one statement using unnest with ordinality, so jw_idxsort continues from max(jw_idxsort)+ord. The prize row is locked the same way before jx_lvltm and jx_lvlwin are bumped. setProjectRun keeps lt_run_lvidx when null is passed. For noticing desk edits, a cheap stamp is a count plus a summed hashtext over the fields that matter, so the list is reloaded only when those numbers change.

A server test should run two stations drawing concurrently and check three things: nobody wins twice, the winner count equals lt_sumwin and the per-prize totals, and a mid-draw server restart leaves nothing half-written.